The command-line tool's tests do not yet cover three situations users hit in practice, and the behaviour there needs to be fixed down.

First, a device with older firmware rejects a parameter by name. That rejection should be asked once, never retried, and the rest of the read should still finish.

Second, Ctrl+C during a write should stop cleanly. The exchange in flight ends, nothing more is sent, and a summary says how much was written and how much was left unsent.

Third, pulling the USB adapter mid-read should be reported at once as a lost connection, not as a silent device. A device that comes back on the same port name should then work again.

The CLI tests already run the tool against a simulator started with startSim and driven through the hrc417 helper. They count lines in the simulator's verbose stderr to check what actually went over the line. None of them covers an error reply from the device, an interrupted job, or a line that disappears. Those are exactly where a tool tends to misbehave: retrying a refusal as if it were a timeout, dying half-way with no account of what was written, or waiting out timeouts on a port that no longer exists. I want three tests that pin the wanted behaviour in terms a user sees: exit status, stdout, stderr text, and what the device received.

For refusals I need a device that answers "unknown name" the way older firmware would. So the simulator gets a way to name parameters it lacks, by full name or by base name. With Ind.c missing, a get of Zz must exit with status 4 and report "Zz: Не найден параметр". The device log must show "(unknown name)" exactly once. Comparing a count, not just checking presence, is what proves there was no retry.

Reading the addParam set must also exit with 4 and name Ind.c. It must still print four lines, including "Ind.i\t5" and "Beep\t1", with Rtc last carrying today's date. That shows the parameters after the missing one are still read. "read Ind.c" must appear once in the device log.

For the interrupt I first read a full file, then start a write against a simulator with a turnaround of 15 so it can be caught mid-way. Once "#10 addr 16 write" shows up, I send SIGINT with ::kill; that needs csignal and sys/types.h. QProcess::terminate would send SIGTERM, which is not what Ctrl+C delivers. The process must end normally with code 1. Stdout must match exactly "written N, confirmed 0, differ 0, failed 0, not sent M", with both counts above zero, and stderr must say "прервано".

I cannot assert fixed numbers, because where the signal lands depends on timing. Instead I check consistency. After a short wait, so that anything in flight is logged, the count of " write " lines in the simulator log must equal N. N plus M must equal the number of lines a dry run of the same file prints, so nothing falls out of the count.

For the lost line I run the simulator with a link path and a turnaround of 10, and read with a 5-second timeout. When "#20 " appears I kill the simulator with SIGKILL, which behaves like a pulled adapter. The tool must exit with 3. Stderr must contain "Связь потеряна: адаптер отключён (link); выполнено " and must not contain "Прибор не ответил". Stdout must be empty, so no partial listing passes for a result. Then a fresh simulator on the same link must answer a get of Tin.F with "Tin.F=10".

The generous waits (20 s for the sim, 30 s for the process) keep slow machines from flaking. The same loss-and-recovery behaviour also needs tests on the monitor side, through linkLost and linkRestored signals and the -907 error code in the log. It also needs tests in the tree window, through its link state text and status after a cut-short read-all. Those live in their own test files.